Any NUL byte in a state data message can end up in a parse error text or in a stored text field that the display prints. The exit reads each field and each reason as a C string. Our reader must behave the same way, and the fuzzer should enforce that rule.

The fuzz target currently checks a few things. A failed parse must give a non-empty error within kMaxStateDataErrorLength. A successful parse must write back within kMaxStateDataTextLength and round-trip exactly. A throw from record.parse must carry code 8 and non-empty text. None of these checks looks at embedded NULs. The reader copies a token straight into LogFileDirectory, LogFileName and EventQueue, cut only to the field's capacity. quotedError quotes the raw token, so a NUL in the input passes into the error or the field. The setters already cut at the first NUL with a local cString, so the parse path is the inconsistent one.

I'm moving cString into a shared header so the reader can use it in quotedError and in a textField helper. That helper cuts at the NUL first and then at capacity, whichever is shorter. Numbers stay as they are: they are read whole and range-checked. In the fuzzer I'm adding three checks. A failed parse's error must contain no NUL. The re-formatted text must contain no NUL. The exception text must contain no NUL.

The unit tests should pin down several cases:
- a NUL mid-field, at the start of a field, and at the start of the type field;
- a NUL in the last field when it has no delimiter;
- quoted error texts that stop at the NUL;
- a NUL past a field's capacity, which must lose to the capacity cut.